The two passes that walk the rides table, one summing ridden kilometres for the small groups and one handling dates, open their cursor with the full shared ride field list. Each pass reads only a couple of columns. Each pass should fetch only the columns it uses, so that scanning a large rides table does not pull along unneeded data.

Right now both sumRides and the block in datesStep build their Cursor over tally.rides.table with rideFields(), which is the general field list for rides. After that, each loop only looks up a few indices with fieldIndex. sumRides needs the group code column (tally.rides.code) and JOSHA_KILO. datesStep needs the code, JOSHA_KILO and JOSHA_DATE. Everything else in rideFields() is fetched and then ignored on every record.

I'll pass an explicit field list to each Cursor instead of changing rideFields() itself. That helper probably serves other callers that do need the wider set, so shrinking it could break them. The risk I need to check is whether the cursor or its order (tally.rides.order) depends on key columns being in the list. My understanding is that the tagged rides have no key that would drag extra fields in, and I'll note that in a comment. A test should confirm that the kilometre sums and the date results come out the same as before.